The manual page and the shell completion script list qn480ctl's options separately from the parser, and nothing checks that they agree. When an option is added, renamed or dropped, the page can still document a flag the program refuses, or the completion can offer one that no longer exists, and nobody notices until a user hits it. I want the test suite to fail whenever the options named in the manual page's synopsis and option entries, or the options the completion offers, differ from what the command line actually accepts, in either direction. Builds that make no manual page can skip this check.

The parser's options come from the table that `optionSpecs()` returns: each `OptionSpec` has a long `name` without the dashes, an optional `shortName` (0 when there is none), and an `apply` hook that checks and stores the value. `-h`/`--help` and `-V`/`--version` are not in that table, so I add them to the expected set by hand. The existing tests in this file only exercise `parse` and `chooseReader`. Nothing compares the table with the manual page or the completion script, so those can drift without anyone noticing. I also want to confirm that the parser accepts every name in the table, so for each long name I check that `usageError({name})` does not report "unknown option". I only test for that phrase because other refusals, such as a missing value, are expected for a bare option.

The test has to read the real files. I expect the build to pass their paths as `QN480CTL_PAGE` and `QN480CTL_COMPLETION`. When `QN480CTL_PAGE` is not defined, the test calls `GTEST_SKIP` rather than failing. I switch the include to `command_model.h`, since that is where `OptionSpec` and `optionSpecs()` are declared, and I still need to look at the build files to make sure both definitions are actually set.

For the manual page, I remove the backslash from each `\-` so the option names read plainly. Then I take only the text between `.SH SYNOPSIS` and `.SH DESCRIPTION`, plus the line after each `.TP` from `.SH OPTIONS` to the end of the page. The descriptive prose may mention other programs' flags or examples, so scanning the whole page would give false mismatches. In the completion script, options show up in `options=`, `options+=` and `takesValue=` strings, and as case patterns like `-p|--port)` on their own indented lines. I pull all of these out with one regex and turn the pipes into spaces.

Both sources then go through one extractor, `optionNamesIn`. It matches a word that starts with one or two dashes followed by a letter, and the character before it must not be a letter, digit or dash. That boundary rule means `--count` is not also picked up as `-count`, and a hyphen inside a word such as `hex-rev` is not read as an option. Each comparison is an `EXPECT_EQ` on whole sets, so the failure output shows both a name that is missing and a name that is extra.

Edge cases to keep in mind: the page must contain the section headers the test looks for, a `.TP` followed by a blank line would add an empty entry that does no harm, and short names are only expected when `shortName` is nonzero. The test pins down exact two-way agreement between the three sources, not just that the documented options are a subset of what the parser takes.